When the server puts us in a channel after the conversation cap is reached, no page opens for it, but the server still counts us as a member. We keep receiving that channel's traffic with nowhere to show it, and the client's view of our channels drifts from the server's. Such a channel should be left on the server, and private messages that arrive past the cap should still reach the user.

Part in CIrcClient refuses unless it knows the channel ("そのチャンネルには入室していません。"). Only then does it build the msgPart record and send it, with the reason as the trailing parameter. The document side needs to leave a channel it never opened, so it has no way to send the PART. I'm moving the sending into a private SendPart. Part keeps its check and its error text, then calls SendPart. A new public PartUnheld calls SendPart with no reason and skips the membership check. It returns void, because nothing can fail once the check is gone.

In the document, OnOpenChannel calls PartUnheld when there is no existing conversation and no room for a new one. OnCloseChannel returns early for a channel with no conversation, so the PART that comes back is harmless. A test should check that a refused join sends exactly one PART with an empty reason and that no page opens when the server replies.